The report that follows compression reads the whole original file, and then the whole compressed file, into memory just to print their hashes and the compressed file's last 16 bytes. With large inputs this needs as much extra memory as the file itself. When that memory is not available, the report fails with "内存分配失败" even though compression itself succeeded. The report should need no memory that grows with file size. The printed hashes, byte count and tail bytes must stay exactly as they are now. The byte-frequency count, which is a hot loop on large inputs, should also run faster.

Right now `print_input_hash` takes the end position, rewinds, allocates an uninitialised buffer of the full file size and reads everything in one `fread` before calling `fnv1a_64`. `print_compressed_tail_and_hash` does the same with `comp_size`, then prints the bytes from `start` to the end and hashes the whole buffer. `count_file_frequencies` already reads in 64 KiB blocks, but it has its own loop, and every byte increments `items[b].frequency` directly. The report's memory cost is simply the file size. That is the reason it can fail on large files after compression has already succeeded.

FNV-1a is a running fold over the bytes, so it can be carried across blocks. I'll split `fnv1a_64` into a thin wrapper over a new `fnv1a_64_extend(hash, data, len)` in the shared hashing code and declare it in the header. Hashing block after block then gives the same value as hashing everything at once. I considered reusing the loop inside `count_file_frequencies`, but three places want the same read-until-short-read pattern, so I'll lift it into a small template, `for_each_block`. It takes a callback per block and reports failure through `ferror`. The old `COUNT_BLOCK_SIZE` becomes a report-wide block size, and the block is a stack array, so no allocation is needed anywhere.

The compressed file needs care. Its size is still measured first, because the tail's position and the printed total depend on it. The last `TAIL_BYTES` bytes go into a fixed array as the blocks pass: for each block I copy whatever falls between `max(offset, start)` and the block's end. If the file grows between measuring and reading, only the first `comp_size` bytes are hashed, as the old single read of that size did. If it shrinks, `offset` ends short of `comp_size` and I report the read failure, just as the old short `fread` did. An empty or shorter-than-16 file gives `start` of 0 and prints only what exists. The input hash no longer needs a size at all; it hashes to end of file. That also removes its allocation-failure message.

For counting, a run of identical bytes makes each increment wait on the previous one to the same counter. Four tables used in rotation over groups of four bytes break that chain. Leftover bytes go into table zero, and the tables are summed into `items` at the end. Since this assigns the frequency instead of incrementing it, I should check that the callers hand in a table that starts at zero. The comment says the function fills it, which suggests so. A read error still ends the count like end of file, so I ignore the helper's return value there, and `total` counts every byte delivered.

The helper may call the callback once with zero bytes when the file length is an exact multiple of the block size. Every consumer has to treat that as a no-op. Extending the hash by nothing and a zero-length copy range both do.

Tests should pin the extend identity against a published vector, for example "foo" then "bar" equalling fnv1a_64("foobar"). End to end, I want files larger than one block, and a tail that straddles a block boundary, to hash and print the same as a one-shot computation. Files shorter than 16 bytes and empty files should print correct tails and totals. Frequency counts should sum to the file size and match a naive count, including lengths that are not multiples of four.